Career history files do not record which savegame they were written with, so a record left beside the wrong save can only be matched by its contents. The reader also takes almost any numbers and text it finds. A hand-edited file can hold years, points or money large enough that the record's season totals run over, or a note or name megabytes long that stalls the record window. A file far larger than any real career is read in full. History files should name their savegame, and existing first-version files should still load. A file with numbers, text or size beyond what a savegame can hold should be refused.

Today the decoder accepts a history whose version is 1 and refuses any other, so the refusal tests use "version": 2 as the later version. Nothing in the file ties it to a savegame. When the game loads, it falls back on checking whether the history fits the game state, and otherwise rebuilds the record with the foreign-companion note. The numeric checks only refuse fractions, negatives and absurd magnitudes such as 1e300. A year, points or money value near the int limit passes, and so does a note or player name of any length.

I am raising the format to version 2 and giving TCareerHistory a Savegame string: the digest of the savegame text it was written with, for example "fnv1a64:…". A version 2 file without a "savegame" key is refused. A version 1 file is still read, with Savegame left empty, and the loader judges it by what it holds. The sample history in the test gets a digest so that the round trip covers the new field. Version 3 becomes the "later version" case. A separate test turns a sample into version 1 by renaming the savegame key and checks that the entries come through with an empty Savegame.

For bounds, I want each number capped at what a savegame can hold rather than at what an int can hold. The record adds entries up across a season, and values that each fit in an int can still run over once summed. The cases to pin down are a year of 2147483647, points of 1000000001, money of 2147483647, a level of 9001, a note of 1001 bytes and a player name whose "Ann" becomes 300 characters. The note limit comes from kLargestHistoryNote. The entry count is probably capped through kMostHistoryEntries, and a whole file beyond kLargestHistoryFile should be refused before it is parsed at all. The test pads a valid encoding with that many spaces just before its closing characters and expects a refusal.

Capping the inputs is not enough on its own. The record's own sums must also hold at the edge. A companion test builds a full season of entries with points of 1'000'000'000, a prize of INT32_MAX and a level of 9'000. It expects the season's prize total as a 64-bit value and a summary that reads "30000000000 tournament points, $64424509410 in prize money". So the tables and the summary probably need wider accumulators, and that needs a look where they add up.

The loader changes along with this. MainForm::ReadCareerHistory checks that the history belongs to the savegame path. A refused file is set aside through the host, and the player is told what happened with RefusedHistoryMessage, because the refused file may hold more of the career than the savegame does. The saving paths also have to write the digest, which is why they now take the history file.